On Linux, a thread started by a thread that is impersonating an account takes on the impersonated credentials. On Windows it starts with the process's identity. Threads started through the platform thread wrapper should behave as they do on Windows, so that work on a new thread is not done under a borrowed identity.

Today ThreadHandle::Start heap-allocates the body and passes it to pthread_create, and Trampoline runs it and frees it. Linux gives the new thread a copy of its starter's credentials. If the starter is inside an impersonation, the child therefore runs as the impersonated account, while the Windows code it mirrors would run as the process. The impersonation code already keeps a per-thread record with the saved identity, and RevertThisThread clears it.

I'll add two functions to the header. IdentityForNewThread returns the saved identity when the calling thread impersonates and has not stepped out, and nothing otherwise. AssumeIdentity lets a fresh thread take that identity and ends the process when refused, as revert does. Start captures the identity on the starter's side into a start record. The trampoline assumes it before running the body, so the body never sees the borrowed identity.

I'm not copying the whole impersonation record, because the child impersonates nobody. The thread header comment should say that a bare std::thread does not do this. A test should start a thread from an impersonating thread and check that it runs as the process, and that a non-impersonating starter leaves the child unchanged.